With a light rider (about a third to 0.45 of the rider's mass on the body) and forward damping at or below the middle, the physics solver reports "LCP internal error" every step from the first, and the bike falls through the ground. That is the player's default setup, so bikes should land, launch and stay on the ground there.

Today bike_seat_springs sets the rider joint's suspension CFM to 1 / (mf × (30 × rider_zdamping + 5)). The damper on that line therefore runs from 5 to 35 times mf. With a light rider and low forward damping, the resulting CFM is soft enough that the solver degenerates. I am moving the formula into its own function and scaling the damper by a firmness factor of ten. Scaling the whole line keeps the setting's proportions between soft and firm, which shifting only the floor would not. In the same function I clamp forward damping to [0, 1], so a NaN or out-of-range value behaves like a valid one. I also return 0 when the damper is not positive, as with a massless rider, instead of dividing by zero. The header gets the declaration and the constant, and the constant's comment explains the choice.

A test should run several light-rider and low-damping cases. It should check that both wheels touch the ground, that no body's centre sinks below the ground and that no solver messages appear. It should check that the bike accelerates under throttle, stays upright, and that the joint's CFM is at most 1 / (50 × mf). It should also pin the NaN case and the zero-mass case. The braked slope test's window probably needs to start once the landing has rocked out, since a firmer rider joint may change how the landing settles.